The student-list code is tied to the whole program session. Reading the list, looking up group lists, gathering a lesson's students and checking whether a class has students in a lesson all take the session object, even though each needs only a few things: the timetable, the dialogs, and sometimes settings, clock, clipboard, the windows or two menu ticks. That makes these routines hard to test alone or call from other places. They should ask only for what they use. Messages, texts, log lines and results must stay exactly as they are now.

Most public routines here take `Session&` and then reach into it. `read_student_list` pulls `session.timetable`, `session.settings.student_list_file` and `session.windows`. Lower down, `read_students`, `show_format_error`, `show_read_failure` and `report_duplicate_key` use `session.dialogs`, `session.clock` and `session.clipboard`. The group-list routines, `get_class_group_students`, `is_student_in_lesson_groups`, `get_lesson_students` and `LessonStudents`, need only the timetable and the dialogs. `has_class_students_in_lesson` also reads `session.view.added_students_ticked` and `session.view.group_lists_ticked`. Because of this the header forward-declares `Session`, and a test has to build a full session just to read a list.

I want each routine to take its real needs as parameters. Where a routine only reads the timetable, it gets a `const Timetable&`, and `get_class_group_students` never writes to it. `read_student_list` and `read_students` fill in the student table, so they take it mutably. The dialogs go in by reference because `message` is called on them. The clock goes in as const because only `today_yymmdd` is called. The clipboard, and the windows for `unload_students_dialog`, go in as plain references. In the header I replace the `Session` forward declaration with forward declarations of these types, so the header stops depending on the session.

For the two view ticks I could pass the view object, but that would tie a model routine to the menu state. I pass two booleans instead and name them for what they mean, `added_students_shown` and `group_lists_shown`. The caller then decides where those values come from. I also thought about grouping the services into a small context struct. Explicit parameters are longer, but they show at each call which services a routine touches, and that is the point of the work. `LessonStudents` changes the same way. It keeps a `const Timetable&` and a `UserDialogs&` in place of the session reference, and its per-class cache stays as it is.

Behaviour has to stay identical. The message texts, titles and icons do not change; some lines only rewrap. With an empty file name the routine still sets `student_count` to 0 and returns before the dialog is unloaded. A failed read still zeroes the count and then unloads the dialog. The duplicate-key path still puts the administrator text and the log line on the clipboard, shows the message and appends the line to the error log, and it still warns if the log cannot be written. The 600-student limit, the check that the name is at least three characters before the tab, and the number check are unchanged. Class indexes outside 0..`max_classes` still skip the cache.

Every caller has to change too. That probably includes the file-set workflow that opens timetables, the collision check that builds `LessonStudents`, and whatever draws class timetables with `has_class_students_in_lesson`. Each will pass the session's members, and in the last case the two view ticks. I still need to find them all. Any caller that holds a const session will get a compile error if it now has to pass something mutable.

Tests can now build a bare `Timetable` with fake dialogs, clock and clipboard. They should check these cases: a malformed line gives the format message with tabs shown as `<tab>`; two students with the same key put the clock's date and both names on the clipboard in the expected order, and reading stops; an empty file name leaves `student_count` at 0 and the windows untouched; a group-list key part whose length is not a multiple of four gives "Fel i grupplista för" and empty keys; and `has_class_students_in_lesson` returns 0 whenever the matching flag is false. The error-log append writes a real file, so those tests should run in a scratch directory.